When a skin list control is reached with Tab and nothing is selected, the first row gets the keyboard focus frame but stays unselected. Home and Up then leave it unselected, Down skips past it, and Space does nothing useful. The first key pressed should select a row, the way a first click does: Space and the arrows start at the first row, and End goes to the last.

Today focusInEvent records whether focus came from the keyboard or the mouse, then passes the event straight to QTreeWidget. On a Tab focus reason, Qt makes the first row current without selecting it. The focus frame then sits on a row that looks empty. Home and Up resolve to that same current row, so nothing changes. Down moves off it, so Down never selects the first row. I want no current row to exist on focus-in. When currentIndex() is already valid, I keep the normal path. When it is not, I forward a copy of the event with Qt::MouseFocusReason, so Qt skips its auto-current step. m_bKeyboardFocus has already been set from the real reason, so the keyboard frame logic still works.

With no current index, QTreeWidget's moveCursor probably starts navigation at the first row for most actions. End would not give the last row, so I override moveCursor for MoveEnd only when nothing is current and the list has items. Space goes through keyPressEvent and not through moveCursor. For an unmodified Space with no current row and a non-empty list, I call setCurrentItem on the first top-level item. An empty list falls through to the default handler. Tests should check, after a Tab into an unselected list, that Home, Down and Space select row 0, End selects the last row, and a list that already has a current row behaves as before.